The FindLS test that checks a refused call still registers its model evaluates `theModelFct` with `params.data()`, which does not belong to this test. The test should evaluate the registered model with its own parameter values so it builds and checks what it claims.

In RefusedCallRegistersItsModelAndKeepsTheObservations, the first refused call to runFindLS with constantModel should register that model, and the test checks this with theModelFct(3.0, params.data(), 2) expecting 42.0. The only parameter array the test itself declares is `p`, holding 1.0, 2.0 and zeros, and it is declared only after that check, just before the lineModel assertion expecting 7.0. So `params` is probably either undeclared here or a leftover from elsewhere. Either way the test does not compile cleanly or does not exercise what it means to.

I move the declaration of `p` above the first theModelFct call and pass `p` there too. I keep one array instead of adding a second one, because a constant model gives 42.0 for any parameters, and using the same `p` for both checks shows the value changes only because the registered model changes. The status checks, the sentinel comparison and the loop that follows stay as they are.